The rating shows how many positions each comment's stakes matched and their profit. It does not show whether those matches are better than chance. I want a rating sub-command that prints, for each row, how likely its matches are by chance. It should print a summary, and it should optionally write the table to a CSV file like the rating export does.

RunRating handles a few leading words in args. So far it rebuilds the rating, reports the count, and exports. Nothing in it judges whether a row's match counts could be luck. The probability work belongs in core (RatingSignificance and its report). On the CLI side I only add one branch. It checks whether args[0] is "significance", erases that word, and hands the remaining args, out and err to RunRatingSignificance. That function lives in its own commands_significance unit, so RunRating does not grow. I place the check beside the other sub-commands, before "export", and the dispatch mirrors how those are handled.

The new command takes an optional --csv path and rejects leftover options such as --frobnicate with exit code 1. It also fails cleanly when the stakes file cannot be read or the CSV cannot be written. The test should pin the exact table, including the p and q columns and the summary line. It should also check that the CSV holds the row in cp1251, as the rating export does.